When the pool is asked for more workers than the process can hold, for example a huge VELKOR_NUM_THREADS under a cap on the address space, it starts threads until their stacks take nearly all the room. Nothing is left for the computation, and the process can abort when a later allocation fails on a pool thread. The pool should start only as many threads as fit while leaving a sensible margin free, and keep working with those. A pool thread that exists must never end the process because memory ran out. If creating the pool fails, a later call should be able to try again.

Today `start_threads` allocates every `Slot` up front into a vector, then calls `pthread_create` in a loop, passing each thread a heap-allocated `ThreadStart`. It stops only when the system refuses a thread. Under an address-space cap that means thread stacks fill the cap down to its last bytes. `get_pool` builds the pool with a plain `new` and bumps `g_serial` before the threads exist. Several paths also allocate where a failure cannot be handled. `sleep` pushes onto the `idle` vector from a `noexcept` worker loop. Releasing an external slot pushes onto `free_externals`, which can allocate in a destructor. Any of these turns memory exhaustion into termination.

The root problem is that stopping at the first refused thread is the wrong limit. I want each thread to start only while its stack and a fixed margin could still be mapped. I could read `RLIMIT_AS` and do the arithmetic. But probing is more direct and tracks what the system will really grant. So I hold an untouched `MAP_NORESERVE` mapping of 64 MiB (`HEADROOM_BYTES`) while threads start, and grow it by one stack size with `mremap` before each `pthread_create`. If the grow fails, the thread that would eat the margin never starts. The mapping counts against the address-space cap. It is not committed memory unless overcommit is off. It is unmapped when `start_threads` returns. If it cannot be mapped at all, no pool threads start.

To make "a thread that exists is complete", nothing may allocate on the path to sleeping. I turn the idle set into an intrusive doubly linked list threaded through the `Slot`s. It has `idle_top` on the pool and `idle_below`, `idle_above` and an `idle` flag on each slot. `link_idle`, `unlink_idle` and `unregister_idle` then become constant-time and cannot fail. `worker_main` receives the `Slot*` directly, with a `pool` back-pointer on it, so `ThreadStart` disappears. For external slots, I reserve room in `free_externals` for `external_count + 1` while creating one, so giving it back later cannot allocate.

Because threads now start one at a time, possibly fewer than wanted, `threads` becomes a fixed array sized to `wanted`. It is never moved, so readers can index it while start-up continues. An atomic `thread_count`, stored with release after each slot is placed and loaded with acquire, bounds `steal`, `any_work` and `on_pool_thread`. A `bad_alloc` on a new slot just ends start-up. The case `wanted == 0` returns before allocating anything. `Room::grow` guards against size overflow. In `get_pool`, the pool lives in a `unique_ptr` and `g_serial` is bumped only after `start_threads`. If the array allocation throws, nothing leaks, no thread exists, and the next call retries.

Other modules need a look. A `thread_local` with a destructor makes glibc register a destructor on first use, and glibc ends the process if that fails. The `thread_local` buffers in the band tables and the phase buffers should become locals. The build should also give this module initial-exec TLS, which still needs checking.

A child-process test should set `RLIMIT_AS` to the current `VmSize` plus `ROOM_MIB`, request 65535 workers, and check three things. First, the thread count matches `workers()`. Second, the promised room is still mappable: all of it minus a little when below 64 MiB, otherwise the margin plus the stacks. Third, nested maps still give correct results. The parent should try 200, 100 and 40 MiB and bound the worker count from both sides. It should skip under sanitizers, whose shadow memory does not fit under a cap.